The main window is stuck at its designed size of 824×528. It cannot be resized or maximized. It opens centred on every run, and it forgets how the user arranged the file list's columns. On a large screen, most of the space goes unused while long file names and folders get cut off.

The window should be resizable, never smaller than the designed size, and maximizable. The extra room should go to the file list and a larger preview picture. Position, size, maximized state and column layout should survive restarts and a trip to the notification area.

Right now the constructor gives the client widget a fixed 824×528 size. It sets the main layout to SetFixedSize, adds MSWindowsFixedSizeDialogHint, calls adjustSize, and then centres the window. fitOnScreen only handles screens that are too small. It wraps the client in a scroll area and calls setFixedSize on the window, bounded to the free area. showEvent queues fitOnScreen plus centreOnScreen on every non-spontaneous show. That means coming back from the tray also snaps the window to the centre. restoreFromTray always calls showNormal, so a maximized window loses its state. Nothing about the window is written to the settings.

The panels are laid out by absolute geometry: PreviewPanel::placement(), ProfilePanel::placement() and TaskListPanel::placement(). I don't want to rebuild everything in Qt layouts. I'd rather keep the designed placements as the baseline and hand out only the extra room. The rule is a pure function of the client's surplus over 824×528. The preview gets up to two fifths of the extra width, but only as much as the extra height allows at the 280:209 picture shape. The profile panel moves down by the preview's growth. The list takes the remaining width and all of the extra height. The surplus is clamped at zero in both directions, so a client that is momentarily smaller never shrinks anything.

I re-place the panels from an event filter on the client's resize events. That works the same whether the client is the central widget or sits inside the scroll area. For the scroll-area case, setWidgetResizable(true) lets the client follow the window. fitOnScreen then becomes a plain resize bounded to the room, instead of fixing the size. The minimum size on the client still keeps the designed size as the floor. Inside the panels, and for the output row along the bottom, a small anchoring helper keeps children pinned or stretched relative to their designed size. The video surface fills the video area, and the transport stays centred under the picture. The folder box widens while the buttons keep to the bottom right.

For persistence I want a "Window" section in Setup.ini. It holds the normal geometry of the client area in screen coordinates, the maximized flag, and the list's column widths and order. When maximized, I store normalGeometry() so that un-maximizing next run lands somewhere sensible. I save on close only when startup succeeded, since otherwise the panels may not exist.

Restoring has awkward edges. The frame is not known until the window manager has framed the window, so I place once during construction and again at the first show only. The m_placedOnce flag ensures tray restores keep whatever place the window had. The placing helper gets every screen's available geometry, the frame margins, and the minimum size (none once the scroll area is in use). It should return a null rect when no screen shows the kept place any more, and in that case I fall back to centring. restoreFromTray needs to remember whether the window was maximized before hiding. restoreColumns must ignore lists of the wrong length or with duplicates, because values from another version or damaged values must not corrupt the header. The Folder column stretches into the list's extra width from a small least width.

Tests should pin the growth rule: zero growth at the designed size, width-limited versus height-limited cases, and no negative values. They should also cover the screen-placement helper, including a kept place that lies off every screen and one that is too small. A read/write round trip of the window state belongs in the tests too. So does the rejection of malformed column lists by restoreColumns.